Variables cannot be edited through a dialog yet: opening one does nothing. Editing should show the variable's name, value, mode and link, and on OK keep the new value, mode and link while the name stays. Other parts of the program should also be able to find a variable from the process-wide atom of its name. When no variable has that atom, one with the atom's name should be created. An atom not in use should find nothing. Without this, variables cannot be changed by hand or reached by code that only has the atom.

Today CVar has no Edit override, so the base behaviour applies and no dialog appears. The only way to rebuild a definition with a new value is SetValue. It takes the value text, escapes inner quotes unless the text starts with a quote, caps the length, joins name, value, mode and link, and falls back when the value would not read back as field one. A CVar also has no atom. Nothing in the tree can map an atom back to a variable. This test file exercises the node kinds and also holds Variable.SetValueKeepsTheValueAsFieldOne in a second anonymous namespace. That test is the only user here of GetField and ExpandField from model/fields.h.

The model must not depend on widgets, so Edit goes through an abstract VariableEditor. The user interface installs it with InstallVariableEditor, and it is held in a std::atomic pointer. When none is installed, Edit returns false. Edit fills VariableFields from the current text, with an empty mode read as 'N'. On OK it stores the edited fields under m_updateMutex and clears the error. Edit and SetValue must build the definition the same way. So I move SetValue's body into a private storeDefinition(text, mode, link), which takes the name from Field(0), and SetValue becomes a call to it with the current mode and link. The atom is added in the constructor, deleted in the destructor, and swapped in SetLabel with an atomic exchange so readers on other threads always load either the old or the new atom.

FindVariableByAtom walks the children of the NODE_VAR_ROOT entry and compares atoms. If no child matches, it reads the atom's name, keeps at most kMaxAtomLookupName (128) characters, and creates the variable with CreateVariable. An empty name, for atom 0 or an unused atom, returns nullptr. A new test in the tree tests should pin down four cases: an existing variable is found by its own atom, a fresh atom creates a variable with that name and the same atom, the created variable still lists after the caller deletes its atom reference, and atom 0 gives nullptr.

CVar now has a constructor, destructor, editor hook and atom, so its tests fit better beside the other variable behaviour than in this node kinds file. I take the SetValue test out of here and drop the model/fields.h include, which nothing else here needs. The SetValue coverage must not be lost. Its cases must still be checked wherever the test goes: quote escaping, quoted values, separators forcing outer quotes, the 256-character cap, exactly four fields, and the @V expansion. Those cases are what guard the storeDefinition refactor.